The round's numbers are a public, writable vector on the deal object. Any caller can change them behind the deal's back, and they can then disagree with the slots and with the completeness check. Callers should only be able to read the numbers. The roll comment should also stop claiming that the callback shows the value, pumps window events and pauses, since the roll is now stepped from outside.

Today RoundDeal exposes `RoundNumbers` as a public `std::vector<std::int32_t>` that starts as {0}. `complete()` reads its size against `kSlotCount + 1`. `deal()` resets it to {0}, while `setNumbers()` and `pick()` rebuild or append to it, bubble-sort it, and copy the first six entries into `m_slots`. Any outside write to it silently breaks that link. I'll move it into a private `m_roundNumbers` with the same {0} initialiser. Reads go through a const accessor that returns a const reference, so callers don't get a copy and lose nothing.

I'm keeping the name `RoundNumbers` for the accessor because callers already use that word. The tests, the benchmark's round dealer and the deal implementation all switch to the new form. A setter would be the wrong move, because mutation has to go through `deal`, `setNumbers` and `pick`. The tests should keep pinning the unsorted order with the leading 0 mid-pick, the descending order once the round is complete, and the sorted order for hand-set numbers with duplicates kept. While I'm in the header, I'll trim the `DrawTarget` comment. The roll callback now just receives each value, because RoundFlow collects the roll and steps through it.